A few lines in the real-thread two-device sync test, and in other sources, run well past the column limit the rest of the code keeps. This makes them hard to read and review. I want them wrapped to the project's line-length style without changing any behaviour, so formatting checks stay clean.

In TwoDevicesSyncBothWays, the predicate passed to runMainUntil chains five conditions. One line packs the registerForPushes count check together with device a's subscriptionIsLocallyCachedKey lookup, and it overruns the width that the other lines hold to. The fix is layout only. I move a's defaults check onto its own line so it lines up with b's check below it. The logic stays identical: the same conjunction in the same order, with the same short-circuit behaviour and the same expected counts of one subscription, two zones and two registerForPushes requests. I am not extracting a helper or naming the key in a local variable. That would be tidier, but it is a real change of code, and the aim here is purely a reflow.

The same wrapping happens across the sibling tests, the Nimbus key switch statements, the startCloudSync declaration and the settings view code. This keeps the whole tree consistent with one formatter configuration. Nothing new needs a test. The existing test has to compile and pass unchanged, which shows that the reflow did not alter the condition.